The picture button's mouse handlers take an item index, a mouse button code and a shift state that they never use. MouseDown also takes a position it ignores. This makes the public interface claim inputs that don't matter, and every caller has to pass dummies. The handlers should take only what they actually use: nothing for a press, and the twips position for a move or a release. Any mouse button still presses the button, and the shift keys are still ignored.

Today the constructor connects each Bildflaeche item's MouseDown, MouseMove and MouseUp signals to lambdas that forward the loop index i, the button, the shift state and the twips-converted point. MouseDown discards every argument: it shows the second image and sets knopfGedrueckt_. MouseMove and MouseUp read only x and y. The header comment already says the item, mouse button and shift state are not looked at, so the extra parameters are dead weight.

I'll reduce the signatures to MouseDown() with no arguments and to MouseMove(float x, float y) and MouseUp(float x, float y). For the press, the connection can be a lambda capturing only this. Connecting the signal straight to the slot would probably also work, because Qt allows slots with fewer arguments, but a lambda keeps all three connections alike. The move and release lambdas still capture the twips helper by value, ignore the two int arguments and pass twips(p).x() and twips(p).y(). I'll add a short comment at the connections saying any button presses and shift is ignored, so nobody later wonders why the arguments are dropped. The Innerhalb check and the rest of the move and release logic stay as they are. The header declarations must change to match. Other callers of these three methods still need a look, in case something calls them directly with the old argument lists.

Behaviour should not change. A test should check that a press with any button shows item 1, and that the move and release handling still gets the correct twips coordinates through the pixel-to-twips scale. It should also check that a move before any press does nothing, because of the knopfGedrueckt_ guard.